The reset helpers for module state have short, inconsistent names such as ResetKeys, ResetScreen, ResetConsole and ResetValues. They do not match the accessors, which already use a "State" suffix (PathsState, SettingsState). Tests should reset each module with names that mirror those accessors, so setup and teardown read uniformly.

Today the UI test fixture resets global state through ui::ResetKeys, ui::ResetScreen, platform::ResetConsole, config::ResetPaths, config::ResetSettings and values::ResetValues in TearDown, and again through all but platform::ResetConsole in Start. Start then writes config::PathsState().temp_dir. The accessor and reset names do not match: the accessor says PathsState while the reset says ResetPaths, and other modules have Screen() and Forms() without the suffix. The renaming is happening across the project. The report-run, form-input and field-hook fixtures move to names like ResetFormTableState, ScreenState and StoreHooksState, so this fixture has to follow or it will no longer compile.

I keep this fixture mechanical. Each call maps one to one onto its renamed counterpart: ResetKeyInputState, ResetScreenState, ResetConsoleState, ResetPathsState, ResetSettingsState and ResetValuesState. The order of the resets, the dry limit and the temp_dir assignment stay as they are. Nothing in behaviour should change, so the existing UI tests should pass as before.